On the picture settings dialog, changing the UI language can make the colour temperature drop list show a different entry than it did just before. For example, a preset picture mode shows User, and after the change it can jump to the layer's stored value. The lists should keep exactly what they showed before the language change.

Today ApplyLanguage refills the drop lists and then chooses their selections itself. The picture mode comes from EffectivePictureMode(s.PictureMode). The colour temperature comes straight from the layer's record, PictureSettings[4 * Input + Layer].ColourTemperature, capped at ColourTemperatureUser. The normal refresh path applies another rule: in a preset mode the colour temperature reads User whatever the record holds. Because the two paths disagree, a language change picks the record's value (6500K in the test setup) where the page had shown User. Refresh() runs afterwards, but that evidently does not fix the drop list, probably because it only re-selects on changes. I'd rather not copy the preset rule into ApplyLanguage, since two copies would drift again. Instead I'll ask ComputePictureView for the items, the same source the refresh presumably uses, and select v.PictureModeItem and v.ColourTemperatureItem.

The test should loop over several modes. Two of them should be preset modes where the page shows User (item 8), and one should be a mode where the record's 6500K (item 2) shows. For each mode it calls UpdateFromDevice, then ApplyLanguage, and checks three things: the colour temperature selection is unchanged, its label is unchanged, and the picture mode selection matches the mode.